Each scan of the ladder simulator's power flow first copies the level, rising flag and falling flag of every element with edges that any contact reads into a shared table, and only then evaluates the contacts from that table. This per-scan copying costs time in proportion to the number of read operands, and power flow is the hot path. I want contacts to read their element's state where it already lives. Results must not change: edge contacts must still never conduct while the power-on flag is set, and edge contacts on level-only operands must still read 0.

Today `decodeLadder` builds two things. One is `readOperands_`, a deduplicated list of (slot, `EdgeState*`) for every element with edges that a contact reads, tracked with a `slotRead` array. The other is, per column, a `ReadingContact` list holding an index `d.shift * kSlots + d.slot` into `operandTable_` plus the row's bit. On every `powerFlow`, `refreshReadOperands` walks `readOperands_` and writes value, rising and falling into the three `kSlots`-wide bands of the table. Rising and falling are ANDed with `!powerOn_.value`. It then fills the level-only kinds (password timers and the rest) through `put`. The inner loop then shifts `operandTable_[reading]` into the word.

The copy exists only so the inner loop can do one uniform byte lookup. Yet every edge operand already has its flags as `bool` members of a stable `EdgeState`, so the indirection through the table costs a write and a read per operand per scan. I can drop the copy by storing in each `ReadingContact` a `const bool*` that points straight at `e->value`, `e->rising` or `e->falling`, chosen by `d.shift` at decode time. The level-only operands have no such home, so they still need a per-scan refresh. I will keep that part, renamed `refreshLevelOperands`, and write into a dedicated `levelOperands_` bool array indexed by slot instead of the byte table. Level contacts of those kinds point at `levelOperands_[d.slot]`.

The power-on masking can no longer happen at copy time, so it moves into the read. Each `ReadingContact` gets an `edge` byte, set to 1 when `d.shift != 0`. `powerFlow` computes `blocked` once, and the loop ORs in `*source & ~(edge & blocked) & 1`. Level contacts are unaffected, and edge contacts read 0 while power-on is set, which matches the old AND with `edges`. Edge contacts on level-only operands get no entry at all, so their bit stays at whatever `wires_` gives. I believe that matches the old table, whose edge bands for those slots were, probably, never written. I still need to confirm `refreshOperandTable` does not populate them. With no dedup list, `slotRead` and `OperandSource` go away. I will rather keep a pointer per contact than a table, because the decode already knows exactly which flag each contact reads.

The risks are pointer lifetime and bounds. The `EdgeState` objects that `edgeOperand` returns must not move between decode and scan. If any container holding them can resize, or if a `Simulator` is ever copied or moved, the stored pointers would dangle or point into the old object. That needs a look, and probably a re-decode on any such event. `levelOperands_` is sized 400, so I must check that every `d.slot` plus `kOperandOffset` index written by `refreshLevelOperands` stays below that, which probably means it matches `kSlots`. The wire handling stays as it was: the wire slot sits below `kFirstElementSlot` and only sets `wires_`.

Elsewhere, the header changes `ReadingContact`, drops `readOperands_`, adds `levelOperands_` and renames the declaration. I should also check whether `ContactState` or `evaluateContact`, which serve the diagram display, read the edge bands of `operandTable_` that `refreshReadOperands` used to fill. If so, they need to read the same sources.

A test should drive an element with edges through a rising and a falling transition and assert that the level, rising and falling contacts conduct on the right scans. It should assert that edge contacts never conduct while power-on is set and do conduct once it clears. It should check that a level-only operand's level contact follows its flag while its edge contacts stay off, and that several contacts on the same element in one column all read correctly.